With word wrap on, a document holding one very long line (thousands of characters, wrapped into many rows) paints slowly. Per-row work inside a single paint grows with the size of the whole line. Painting such a wrapped line should cost about what the visible rows need. Visible marks must still be placed exactly, including tab marks on wrapped rows whose trailing tab the layout squeezes into the row's width.

Today DrawTextArea calls HasLongLine for each painted block, and ShownPiece calls it again. With wrap, a long block is split into many short lines, so the answer probably means walking them all. ShownPositions copies block.text() for every row it measures that has no shown piece. RowHeight measures blockBoundingRect of the first block, which is the sum over all its rows, and the marks of every painted row ask for it. I want a block's length above kLongLineLength to be the cheap first filter in DrawTextArea. Each long block's facts should be computed once per paint: its text, and whether it is drawn in pieces. HasLongLine, preedit text and right-to-left text still decide that. RowHeight should be measured once per paint and reset in paintEvent beside FPaintedBlocks. I split the painted-block record into MakePaintedBlock and a lookup, PaintedBlock, that hands back a reference. A std::vector would invalidate that reference on push_back, so the store becomes a std::deque. TPaintedBlock now always keeps Text and gains InPieces, rather than using empty text to mean "whole". Outside a paint, TextOfPaintedBlock falls back to block.text().

Cutting the layout walks also touches ShownPositions. The layout squeezes the blanks and tabs that end a wrapped row, so the summed advances disagree at shown.End. The whole row then falls back to layoutX, which walks the line. I'll check the sum before that trailing run, and take layout positions only after it. A test with a wrapped line of repeated "abc\t12\t" should confirm that every tab mark's colour sits on its tab, and that at least one row ends in a tab.